At verbosity 2 the HTTP side logs every request's method and full target. That target includes the query string. A client that passes its password as a `pwd` or `password` query parameter therefore has that password written into the server log in plain text. Request logging should keep the path and the other parameters, but the value of any password parameter must be masked.

Today `HttpConnection::parse` calls `logAt(2, ...)` with `req.target` as it arrived, query string and all. The header comment I plan says password values are to be masked "at every verbosity". So the masking has to sit in the one place that builds the loggable target. Scattering it across callers would miss some. I'll write a small free function that copies everything up to and including the first '?' unchanged. It then walks the query split on '&' and lowercases each parameter name. When the name is `pwd` or `password` and the pair has an '=', it keeps the name and '=' and replaces the value with "***".

Parameters with no '=' pass through untouched, and so do empty pairs from "&&" or a trailing '&'. The name comparison ignores case, so "PWD" is masked too, but the original spelling is kept in the output. Only the value is not. Building the string costs something, so I only compute it when `gVerbosity >= 2`. The function goes in the header so other loggers, such as the metrics or sign-in code, can probably reuse it.

Tests should cover a target with no '?', a mixed-case `Password=`, `pwd` as the first and as the last parameter, a `pwd` with no '=', and empty pairs. They should also check that the other values are left byte-for-byte as they were.